The hostile-input tests cover damaged atoms in plain movies, but two kinds of movie file go untested. The first is a movie whose header is stored compressed. The second is a fragmented movie, where moov carries no samples and moof/mdat pairs follow. The tool may still misbehave on bad data in either kind: a wrong inflated size, an unknown compressor, corrupt deflate data, a trun sample count that overruns its atom, or a trun data offset past the end of the file. I want tests showing that an intact file of each kind reads correctly, and that each kind of damage makes the tool refuse the movie with -2010.

The hostile-input suite today builds a fixture movie with BuildFixtureMovie, corrupts a field found with At, PutBE32 and sibling helpers, and expects ExpectNoMovie to report -2010. Every case so far starts from an uncompressed moov with sample tables in stbl. Two real-world layouts never reach the parser in these tests. One is the compressed header, dcom plus cmvd. The other is the fragmented file that ffmpeg writes with empty_moov. Their code paths read sizes and offsets straight from the file, so they need the same refusal guarantees as everything else.

For the compressed case, the simplest approach is a fuzz helper, CompressMovieHeader, from tests/fuzz/compressed_header.h. It rewraps an existing fixture movie, so I don't have to write a second fixture builder. I check that its output is non-empty and that ExpectSound accepts it before I corrupt anything. That way a failing damage case can't come from an input that was broken from the start. I locate dcom and cmvd by searching for their tags. The four bytes after the cmvd tag hold the declared inflated size, and I test two values there. One is the real size plus one, which probably catches an off-by-one between the declared and produced lengths. The other is a huge value, 0xFFFFFFF0, which probably catches code that allocates or trusts a size beyond what deflate can deliver. I also replace the compressor code after dcom with "lzw ", and I XOR a span of the compressed stream starting ten bytes past cmvd so that inflate fails partway through.

For fragments, the fixture writer has no moof support, and a real ffmpeg output is more convincing anyway. So I reuse MakeFfmpegMovie with frag_keyframe, empty_moov and a short GOP. The test skips when ffmpeg is missing, the same as the other ffmpeg-based tests. Before any corruption I confirm that the intact file gives no error output and that its timecode list starts with the 00:00:10:00 I requested. That proves the fragment path is actually exercised.

Inside the first trun, the sample count sits at offset 12 from the atom start. I set it to 0x7FFFFFFF, which can't fit in the atom. The data offset at offset 16 exists only when flag 0x1 is set, so that case is guarded on the flags word. If I wrote there blindly, I would corrupt the first sample entry and be testing something else. I find the atom start as the tag's position minus four and assert it is in range, so a missing trun fails cleanly instead of indexing out of bounds.

Both groups of tests should pin one outcome: each kind of damage makes the whole movie refused with -2010, not partly read, and never crashing. Whether the parser already refuses all of these still needs checking when the tests run. If it doesn't, the compressed-header and fragment readers need fixing alongside the tests. The build also has to make the fuzz helper header available to this test target.